The wave-output, ACM stream and socket layers each keep their own map of open handles. Each one does lookup, issuing and removal in its own way. ACM stream handles are just the stream object's address, so once a stream is closed its address can be reused by a later one. A stale handle then reaches a live stream instead of being refused. All three layers should issue handles that are never reused and behave the same way. The wave format declarations should also come from the platform's own mmreg-style header instead of the wire stream-records header.

Right now this file keeps the open wave-out devices in an unordered_map keyed by HWAVEOUT. Next to it sits a counter that starts at 0x1000. waveOutOpen turns the counter into a handle with reinterpret_cast and builds the WaveOutDevice with that handle. It posts MM_WOM_OPEN and then puts the device into the map, all under the set's lock. Find and waveOutClose each write out the find/end comparison by hand. The ACM stream code and the winsock socket table repeat the same pattern with small differences. The ACM one is the dangerous one, because its handle is the AcmStream pointer, so a freed address can come back as a valid handle.

I want a single handle table in the toolkit, shared by all three layers. It should be keyed by the handle type and seeded with a starting value, so that 0x1000 here and 0x100 for sockets stay as they are, and ACM starts at 0x3000. It needs Find returning a pointer to the stored value, Insert, Erase, and Take, which moves the value out and removes the entry. I am not just fixing the ACM code in place, because the counter-plus-map idea already works for wave-out and sockets, and three copies of it is how ACM went its own way. ACM's public HACMSTREAM also becomes an opaque tag pointer instead of AcmStream*, so AcmStream can move into the anonymous namespace.

Wave-out is the awkward case. The device has to know its own handle when it is constructed, and it posts the open notice before it is stored. A plain Insert of a finished object cannot do that. So the table needs an InsertMade that picks the next handle, calls a factory with it, and stores what comes back. The whole construction then stays under the lock, as it does today. In waveOutClose, the HasQueued check still returns WAVERR_STILLPLAYING and leaves the device in the table. Only after that check does Take move it out. MM_WOM_CLOSE and the reset, which joins the helper thread, still happen after the lock is released.

The format type changes along with this. The wire TACMWaveFormat gives way to the mmreg-style record in the waveOutOpen and acmStreamOpen signatures and in ParseFormat. The wire:: tag constants become unqualified. Each caller of these functions probably needs a look to make sure it passes the renamed type.

Tests should check that opening, closing and reopening gives a new wave-out handle. A closed handle should give MMSYSERR_INVALHANDLE, and a close while buffers are queued should return WAVERR_STILLPLAYING and leave the handle usable. For ACM, a handle that has been closed must be refused even after another stream is opened. For sockets, closesocket on an unknown value should still fail with WSAENOTSOCK.